The real-time SDL input source turns script events into input events with its own inline logic: keypad codes that depend on the NumLock state, commands, and end-of-script quits. That mapping should live in one shared place that other input paths and tests can use. The SDL loop's behaviour must stay exactly the same, and the mapping should become testable without SDL.

Right now the loop pops each ScriptEvent and notifies latency_ for key events. It then branches on the type. KeyDown and KeyUp become key InputEvents through KeypadCode(s.Code, numlock). Command becomes a Command event that carries Line and File. End becomes Quit. Any other kind yields nothing. None of this needs SDL except the NumLock query, so I'm moving the mapping into a platform-level helper in script_input.h. It takes the event plus a numlock bool and returns an optional InputEvent. The SDL side keeps only SDL_GetModState() & KMOD_NUM and the push_back.

I'm keeping the latency_->EventArrived call in the SDL code because it belongs to this source's timing, not to the mapping. The helper's header and source still need writing, and the build files need updating. KeypadCode probably has to be reachable from outside SDL code, which I need to check. Tests should pin down the following: KeyDown and KeyUp map with NumLock both on and off; Command keeps Line and File; End becomes Quit; unhandled kinds return empty.